A DataGrid model has no simple way to be sorted by one of its columns, and it cannot produce its own view. Callers such as report pages therefore cannot turn a table into something they can draw. I want the grid sortable by a column name and direction, optionally keeping existing sorts. Listeners should be told when the sort changes, and the grid should hand back a view that draws it.

Today DataGrid holds a dataSet, a sortState and column infos, but nothing ties them together. A caller wanting sorted rows has to build a SortState, find or make a SortContext, set it on axis 0, compute the relational sort map and dispatch SORT_CHANGED itself. A report page that embeds a table cannot get a view from the model at all. I'll add sortByColumn(columnName, direction, keepOthers) to the header, with SortDirection included. It validates the column against the data set and logs and returns false if the data set or column is missing. It creates the sort state lazily and reuses an existing context on axis 0 for that column, so that with keepOthers its old position is kept. Otherwise it places the context alone or after the others. Then it computes the map and announces SORT_CHANGED.

I'll add createRenderer() as well, returning a DataGridRenderer bound to this model. A forward declaration in the header is enough; only the .cpp includes the renderer. Tests should pin down the false return for an unknown column and the ordering with keepOthers. They should also check that the event fires and that the created view's model is this grid.